Data modes travel through the app as bare "og"/"lf" strings. A typo or an empty string compiles without complaint and quietly lands in the wrong mode. The mode should be a real typed value everywhere, birthday notification scheduling included, so that mistakes show up at compile time.

Today scheduleBirthdayNotifications calls scheduleModeNotifications twice. It passes QStringLiteral("og") with the local-group settings and QStringLiteral("lf") with the WB settings, and it chains the id counter through afterOg. scheduleModeNotifications takes a const QString& mode. A misspelled literal would compile and then probably fall through to the wrong branch wherever the mode is compared or stored. The rest of the codebase is moving to a DataMode type with localGroup and electionUnit values, and to fromStored for legacy strings. So this signature should take DataMode by value, and both calls should pass DataMode::localGroup and DataMode::electionUnit.

I'm keeping the enabled flags, the firstId chaining and the time strings exactly as they are. Only the mode parameter's type changes. The body of scheduleModeNotifications still needs a look. Any comparison against "lf", and anything that forwards the mode to database queries or notification payloads, has to use DataMode or convert it explicitly. The header declaration must change to match. A test should check that OG notifications get ids from 0 and WB notifications continue after them, each under the correct mode.